Allocating and freeing pool memory through the kernel shim costs more than it should: every free goes back to the system allocator, and the check for set timers or queued DPCs in a freed range is inlined in one place. Pool churn should get cheaper while freed-memory checks keep catching armed objects.

Today `CheckFreedRange` compares the freed range against `armedLow` and `armedHigh` inline: it returns early when the range ends at or below `armedLow`, or starts above `armedHigh`. I want this bound test to be a lock-free `State` method so the pool free path can ask the same question before deciding whether to walk timers and DPCs. The condition must stay exactly the same: the range can hold an armed object when its end is above `armedLow` and its start is at or below `armedHigh`. `CheckFreedRange` then just calls the method. The request-epoch bump in the IRP code can also become a plain load and store rather than `fetch_add`, since the kernel's lock is held and only readers run alongside.

For reuse, I keep freed pool blocks with their sizes in a vector under `mu`, and hand one back only for an allocation of the same size. A block should go into that list only after the freed-range check has run on it, so armed timers are still reported. `Kernel::~Kernel` has to `std::free` whatever is left in the list, which probably means the pool allocator uses malloc; that still needs a look. Tests should pin down three things: freeing a block that holds a set timer is still reported, a same-size allocation gets a recycled block, and teardown leaks nothing.